In a large cell, a digit is sometimes read as a different digit. This happens when the digit sits in a box or the font is drawn at double size. A boxed 8 reads as a 3, and a 6 that touches a 5 reads as an 8. The cause is that the current pattern match counts agreeing channel bytes over the whole cell, so a whole stroke the digit lacks is too small a share to fail it. Such a match should be refused. Slight edge shifts, a one-pixel-wider stem, a stray speck, or a neighbour's stroke in the cell's outermost column should still read correctly.

Right now `WalkMarks` accepts whatever `firstMatch` reports for a column, provided the glyph's lead and width cover the ink column. The match rule passes if more than 97.5 % of channel bytes are within 20. In a 20×30 cell, an extra three-pixel stroke is a handful of pixels out of 600. So a 3 pattern happily matches an 8's ink. `PrefixAt` repeats the same count with its own loop.

I don't want to tighten the global threshold. That would break anti-aliased and scaled drawings, where edges move by a pixel. Instead I add a second look. A new `PictureAt` keeps the count rule but also flags pixels whose channels lie well outside the range of the other picture's 3×3 neighbourhood, in either direction. An edge shift is explained by a neighbour; a missing stroke is not. At most one such pixel is allowed, and only inside the picture's outermost columns, so a neighbouring glyph's stroke in the edge column is still tolerated. `AreaShape` gains `looks`, which holds each digit's pattern plus its variants as `PixelGrid`s. `DigitShown` accepts if any look passes. In the walk, I apply it only for `k < kDelimiterIndex`, leaving the delimiter alone. `ShapeOf` has to fill `looks`, and I'll convert patterns once via `PictureOf`. `PrefixAt` then delegates to `PictureAt` after its bounds checks.

The test draws a 3 in a 24×30 canvas. With the untouched 3 drawn alone it must read "3". It must still read "3" with the stem widened by a pixel, with a single speck, and with a neighbour's stroke at column 19. Adding an 8's upper-left stroke must turn the reading into NG.